The header comment says paragraph styles and character effects both live in the styles source file. Character effects are being moved into their own source file, so the header's grouping comments must say which file holds which members. This keeps the code easy to navigate.

In the private section of the reader class, one comment covers two groups of members. The first is the paragraph-style members (styleWord, beginStyleEntry, useParagraphStyle, installStyleSheet, styleInto). The second is the character-effect members (effectWord, ownWeight, effectsInto). The comment says they all live in rtfreader_styles.cpp. I am splitting the character-effect code into rtfreader_effects.cpp, so that comment will point readers to the wrong file. I will narrow the existing comment to paragraph styles and add a second comment above effectWord that names the effects file. The declarations, their order and their signatures stay the same, so nothing that calls them changes.

The rest of the work is outside this header. I have to move the definitions, add the new source file to the build, and check that every include the moved code needs is still there. No behaviour changes. The test is simply that the project builds and links, and that existing tests on character formatting still pass.